When a user cancels a folder status check, the listing of the source archive pair behind the folder keeps running until it finishes. Only the per-entry comparison loop honours the stop. A stop request should also end the listing of the pair early, and the status check should then report itself as cancelled with no changes.

Today OriginalClips lists the pair through a QuietHost it makes itself, with no way to pass in a stop. CheckFolderStatus only fetches host.StopToken() after it has built the pair, right before its row loop. As a result, a stop requested during a large ListArchive call is not seen until the listing is done. I plan to give the OriginalClips constructor a std::stop_token that defaults to empty, so existing callers keep compiling and keep running the listing to the end. I will move it into the QuietHost, which probably accepts a token. I also want to handle ListingEnd::Cancelled on its own branch with the message "its listing was stopped", rather than letting it fall into the "can't be listed" branch with whatever LastMessage holds. CheckFolderStatus will get the token first and hand the same token to the pair.

The test should request the stop before anything is built. It should then check that the pair is not Available, that Unusable() reads "its listing was stopped", and that CheckFolderStatus with kAllChanges reports cancelled and an empty changes list. The loop's existing stop check at row 1 should give that result.